The PKCS#11 verify calls report the wrong errors when the operation is in the wrong state. A final verify with no verify running returns CKR_CRYPTOKI_NOT_INITIALIZED, which claims the library itself is not initialised. VerifyUpdate with no operation started says one is already active. Callers need CKR_OPERATION_NOT_INITIALIZED when nothing is running and CKR_OPERATION_ACTIVE only when an operation really is running, so they can tell these states apart and recover.

Today `verifyCall` has one combined state check. For the one-part call it requires `kVerifyInit`. For the final call it accepts `kVerifyInit` or `kVerifyUpdate`. On failure, the final path returns CKR_CRYPTOKI_NOT_INITIALIZED, and the one-part path always returns CKR_OPERATION_ACTIVE, even when `op.state` is `kOpNone`. `CI_VerifyUpdate` returns CKR_OPERATION_ACTIVE whenever the state is neither init nor update, and that includes having no operation at all. The messages and codes are backwards.

I keep the state conditions exactly as they are and change only how a refusal is reported. In `verifyCall`, a final call, or any call with `op.state == kOpNone`, gets CKR_OPERATION_NOT_INITIALIZED with the "no verify context" message. A one-part call after an update still gets CKR_OPERATION_ACTIVE, because a multi-part verify really is running. `CI_VerifyUpdate` gets CKR_OPERATION_NOT_INITIALIZED and the matching message.

The sign side has the same structure and needs the same change. The digest and encrypt/decrypt paths should also stop using CKR_CRYPTOKI_NOT_INITIALIZED. Encryption tests that expect the old code need updating.

Tests should pin down the following:
- C_VerifyFinal with no init gives CKR_OPERATION_NOT_INITIALIZED.
- C_VerifyUpdate with no init gives CKR_OPERATION_NOT_INITIALIZED.
- C_Verify after an update gives CKR_OPERATION_ACTIVE.
- C_Verify with nothing running gives CKR_OPERATION_NOT_INITIALIZED.